Today this HTTP request benchmark prints only raw Google Benchmark timings. To see how much a request through LanqiBaseAction costs over a bare QNAM POST, a reader has to compare rows by hand. The run should end by stating that overhead as a ratio and checking it against an expected bound, as the other benchmark programs in the project now do.

Right now main sets up the home root and environment, initializes the benchmark library, calls benchmark::RunSpecifiedBenchmarks(), then shuts down and clears the URL cache and environment. Nothing relates BM_LanqiBaseActionRequest to BM_BareQNAMPost, or reads the side-by-side result. The shared Ratios helper that the scanner, history, luxury-sort and screen benchmarks use already runs the benchmarks and prints such ratios, so I replace the bare run with Ratios::runAndPrint instead of writing a comparison just for this file.

I give it two pairs. The first reads BM_RequestOverheadSideBySide alone: both paths run inside one benchmark, and a counter named "cpu_ratio" holds the result. It needs the extra count and counter fields. The second compares the two separate benchmarks, each on its own, by CPU. Both get a 1.1 bound, since the action should add little. A check should make sure the names match the registered benchmarks exactly, so no ratio is silently missed. Cleanup after Shutdown stays where it is.